The root installer turns relative --unpack and --dir values into absolute paths, but not --restore or --tempdir. A relative temporary directory should be taken as lying below the run's working directory and then be found there by the routine and the clean-up.

In prepare, the loop over unpack and dir strips each value and makes it absolute with makeAbsolute, then writes it back. restore is left out, so it keeps whatever relative form the user typed. It belongs in the same loop. tempdir is never touched. Anything that later compares it with the installation directory, or runs from a different directory, sees the raw text.

I don't simply add tempdir to the loop. A relative temporary directory is meant to sit below the run's working directory, workDir, and that is probably not the directory makeAbsolute resolves against at this point. So after strip, I join a relative value onto workDir first, then call makeAbsolute to normalise it. An absolute value only gets stripped and normalised. Tests should check the rejection messages for unsafe or overlapping temporary directories, which quote absolute paths. A case with a relative --tempdir would also be worth adding.